When a user drags a column or row divider in the grid and lets go of the mouse past the control's right edge (for columns) or bottom edge (for rows), the resize still takes effect. Releasing beyond the far edge should abandon the resize instead, leaving the size unchanged and the grid back in its normal state.

Right now TVudUvizidIzed::MouseUp clears mouseRangeSelecting_ for the left button, works out the hit cell with MouseCoord, and goes on into disjunct-cell handling and the base handling. Nothing checks where a sizing drag ended, so a release far outside the control is probably applied like any other. I want an early exit for two cases: x > Width() while GridState() is gsColSizing, and y > Height() while it is gsRowSizing. In either case I reset the state and return before the hit test. Only the axis that matches the sizing kind counts, so a column drag that ends below the grid still applies.

The cleanest way is a small protected helper on TCustomGrid, CancelGridState, that puts gridState_ back to gsNormal without running the sizing finish. That beats passing fake coordinates to the base MouseUp. A test should press on a column line and on a row line and release 10 pixels past the far edge. It should check that the state is gsNormal and the width and height are unchanged. It also needs a control case where releasing 20 pixels right still widens the column by 20. That means the test fixture needs a press-and-release helper that takes different points.